When a request is saved and a copy is printed, the busy window's progress bar reaches its end before the user has been told anything about that copy. The full bar sits behind the dialogs that report a missing printer and the saved PDF, that say printing is under way, or that explain why printing failed. The bar should fill only after the user has read and dismissed those messages. The messages themselves and the form being locked after printing should not change.

Today the writer (GenerarDocumento in the Word module) pops up every printing dialog itself: the missing-printer note with the PDF path, the "IMPORTANTE: Espere unos momentos…" notice, and the description of a Word::Error or std::exception on failure. Generar only sees the finished Escrito. The avance.fin callback, which is still invoked from inside the writer, sets the bar to its maximum. Whenever it runs before those dialogs, the bar already looks complete while the user is still being asked to wait. Trying to move the point where the writer calls fin would tangle its control flow. The simpler fix is to have the writer report and Generar display.

So the writer stops showing dialogs. It records the PDF path in a new Escrito::pdf and a failure text in std::optional<QString> falloImpresion, and the QDir include moves from the writer to this file. Generar shows the sinCodigo message, then the failure, then, if the copy was printed, the PDF note (only when pdf is non-empty) and the wait notice, and it disables writing. In Generar, fin only sets a local terminado flag. The bar is set to its maximum after all the dialogs, and only if fin actually ran. That keeps the case where the writer bails out before finishing, and its bar stays where it stopped. The lambda captures terminado by reference, which holds because avance does not outlive Generar. With no progreso, barra is nullptr, no callbacks are installed, terminado stays false, and nothing touches the bar. The header comment on Generar needs rewording to say it now reports what became of the copy.

A test should pin down that the bar is at its maximum only after the wait notice is dismissed. It should also check that a print failure shows its text and leaves the form writable, that a PDF fallback shows its path with native separators, and that a null progreso does not crash.